Opening a GIF file that cannot be read still creates an empty image window before the failure is reported, and the window stays behind. A GIF that fails to load should leave no window at all, with just the error message. It should also not be read twice when it does load.

Today OpenFile in the main window calls CreateImageWindow first and only then OpenImage, which picks the reader by extension. For a GIF, the failure comes after the window exists. The test I plan to add expects such a file to leave MDIChildCount at zero, so today probably something between the refusal and DiscardImageWindow keeps that window. Rather than untangle that path, I read the first GIF image as a BMP in OpenFile, before any window is made. How OpenFile behaves when that read fails, and where the message comes from, still needs working out there.

If the read succeeds, the window must not read the file again. So TFormImage gets a way to receive the bytes through SetFirstGifImage, kept in an optional member firstGif_, and the GIF branch of OpenImage must take them from there. That needs <optional> and <vector> in this header. The test should pin down that an unreadable .GIF chosen through "Ouvrir" leaves no child window and shows exactly one message captioned "Orvanel".